The client can only be started against the host stored in its settings. A user cannot hand it an address the way they would to other SSH or Telnet clients: not as ssh://user@host:port or telnet://host:port (with IPv6 in brackets), and not as user@host with -ssh/-telnet, -l, -P and -i. Such launches should connect to the named host with the named protocol for that run only, leaving the stored settings alone. A malformed address should not quit the program. It should say what was wrong and offer the Connect dialog. The existing switches keep their meaning.

Today the command line only knows the slash/dash switches such as /H, /P and /S. A plain parameter is an error: the existing client test checks that a stray file name exits non-zero and names the parameter on stderr. The header gains a launch_target in StartupValues along with parse_launch_url, and the app shows launch_error in a message box and then runs cmd::connect. So the parsing and the run-only override live elsewhere. What this client test file needs is an end-to-end check that the real binary, started with each launch form, actually reaches a listener with the right protocol.

I want the check to watch traffic, not state. In the test I open a QTcpServer on loopback with port 0 and substitute the chosen port for "PORT" in each argument list. I start the binary offscreen with HOME and XDG_CONFIG_HOME pointed at a fresh temporary directory, so no stored settings get in the way, and wait for a connection. The protocol shows in the first bytes. SSH-2 sends its identification as soon as it connects, so the bytes start with "SSH-2.0-". Telnet either stays silent or sends option negotiation starting with IAC. I read until I have at least 8 bytes or a deadline passes: 10 seconds for SSH, 1.5 seconds for Telnet so that a silent Telnet peer does not stall the test. Then I compare startsWith("SSH-2.0-") against the expected protocol. For this to work I need a QTcpSocket include.

The forms to cover are ssh:// with a user and a port, a bracketed IPv6 ssh:// address, telnet:// with a port, user@host with -P, and -telnet host -P. The IPv6 case listens on LocalHostIPv6. If that listen fails I skip the case rather than fail, because some machines have no IPv6 loopback. A failed IPv4 listen is a real failure. I kill the process before asserting `came`, so a failed assertion never leaves a child running. SCOPED_TRACE carries the argument line so a failure names its form.

For the malformed case I start with "ssh://host:99999". Its port is out of range, and the parser test already lists it as malformed. The program must not exit: it should be sitting on the message box and the Connect dialog. So I expect waitForFinished(3000) to return false, print stderr if it does exit, and then kill it. This is the opposite of the stray-parameter test, and it should be.

The precise parsing rules are pinned in the unit tests on the parser side: percent-decoding, ";fingerprint" parameters, the ssh:// port winning over -P, and "/H telnet://..." keeping its stored-host meaning. So are the settings-store rule that a launch never reaches the saved values, and that a protocol given alone takes its own port, 22 or 23. This test stays about what reaches the wire.